The e2e `Simulator` and the simtest `SimLibrary` each load the two simulator files, QCWWAN2k.dll and QCWWAN.dll, on their own. Each has its own copy of the path-building, loading and never-unload code. That duplication should go: each file should be loaded in one place, kept for the whole run, and both wrappers should use that load. The e2e tests also call the held-call controls by raw name strings. They want readable calls for holding and releasing an entry point.

Today `Simulator` and `SimLibrary` each own a `platform::DynamicLibrary`. A private constructor builds the path from `VESK_SIM_BIN_DIR` and `PlatformFileName` and reports a load failure with `ADD_FAILURE`. `Second()` and `First()` each leak a heap instance, so it is never unloaded. The reason, given in a comment duplicated in both places, is that a Windows unload runs under the loader lock, where the simulator could not wait for its threads. Two copies of that subtle rule are two chances to break it, and a test binary using both wrappers has two `DynamicLibrary` objects for the same file.

I'll move the loading into one shared helper in tests/sim/sim_file.h. `SimFile<T>(n)` owns the single never-unloaded load per file number and hands back a `T` built on it. The wrappers then keep only a `const platform::DynamicLibrary&`, and their constructors from a library become public so the helper can build them. `Second()` and `First()` become one-liners, and the out-of-line definitions go.

`SimLibrary::Second()` now returns a const reference. Its members look const, but callers that held a non-const reference still need a look. Whether `<cstdint>` is still reached through the new include needs checking too.

On `Simulator` I'll add `Delay(entryPoint, ms)` and `Release(entryPoint)` over `VeskSimDelay` and `VeskSimRelease`. I'll replace the raw calls in the images, session and teardown tests, and drop `SessionTest::BlockStart`. `Delay` takes `uint32_t`, so both `0` and `UINT32_MAX` keep their meaning.

The tests should show that the existing suites pass unchanged and that `First()` and `Second()` keep returning the same object across calls.